Downloading settings to the QTX2 writes values without checking that the device kept them, and a factory reset or a download overwrites the device with no copy of what was there before. A device that quietly ignores a write, or a reset done by mistake, loses settings with no warning and no way back. I want an optional read-back after each download and an optional backup before each reset and download. Both should be on unless the user turns them off, and both should be remembered between runs like the other preferences. Any question the program asks should default to the answer that changes nothing.

The preferences test stores four values under the program's key: ReadMagnets, AutoUpload, Expanded and Port. It builds the window, reads back the checked state of the matching menu actions, the window width and the port combo, and requires that both what the form shows and what the store keeps match the expected text. It also requires exactly four keys afterwards. Its rows pin down that only a stored 1 turns an option on: 2, -1 and 12240 read as off and are rewritten as 0. The window therefore writes back every preference it owns, even ones that were never stored.

Two more preferences join these: verify after download and back up before download. I add them as VerifyAfterDownload and BackupBeforeDownload, shown by the VerifyMenu and BackupMenu actions. They differ from the other options in one way that matters. When nothing is stored, they come up on, not off. A user upgrading from a build that had no such keys should get the protection without looking for it. Defaulting them to off would leave exactly the users who never open the menu exposed to a silently ignored write.

For the test, this means the rows that store only four values must now restore "1 1 1 3 1 1" and "0 0 0 12 1 1". The store must end with 6 keys, because the defaults are written back like the rest. The "two is not one" row also gets 2 and 0 for the new keys and expects "0 0" for them. That keeps the same strict rule: a value that is present but is not 1 means off, and it is not taken as "absent, so on". I keep one row that stores 1 and 1 explicitly, so that an explicit on is covered and not only the default.

The feature also needs two new kinds of prompt. One is a yes/no question, for example whether to reset without a backup. The other is a choice from a list, for example which backup to open. For the question I want Enter and Escape both to give the answer that changes nothing, so a stray keypress cannot start a reset. The prompt test drives the real modal dialog with a zero-delay timer that clicks the key on the active modal widget, and it requires false for both keys. For the list, Enter alone must pick the first entry, index 0, so the list has to open with its first row selected.

Other code has to follow. Every implementer of the prompt interface needs the two new methods. A non-interactive one, like the benchmark's terminal prompt, should probably answer false and -1, so it never agrees to anything it cannot show. Since a backup now reads the device before a factory reset or download, tests that count or inspect the commands sent need to account for those reads. The benchmark should set both actions itself, so that a plain download stays comparable with earlier runs. It should also measure a download with read-back and a backup on its own. Backups need their own folder under a temporary data home, so a benchmark run never touches the user's files.

Beyond this file, a separate test should show that a read-back after a download names exactly the one parameter the device ignored. It should also show that a backup taken before a change brings the device back.